When Play cannot open the sound device, the message the user sees gives no cause, so there is no telling whether the device is busy, missing or misconfigured. The message should carry the device's own reason and keep its wording that playback goes on without sound and that Play can be tried again.

Today play_Click starts Timer2, calls p_.toneOutput.InitSynth(p_.hWnd), and on failure reports a fixed text from sound_device_message(). That text already has a comment saying the device's own reason belongs after it once the tone output gives one. The tone output now has a failure() accessor; the startup path uses it to print its stderr message. So I give sound_device_message a reason parameter and splice it in parentheses after "could not be opened". The rest of the sentence stays as it is. I keep the report non-fatal, so the time line, the keyframes and the session list survive.

A test should drive Play against a backend whose open fails with a known string. It checks that exactly one report comes out and that it contains that string, and that the time line still advances. Then it clears the failure and checks that a second Play succeeds with no new report and gives a usable channel buffer. If the reason is empty, the message would show bare parentheses. That probably needs a look in the backend so failure() is always set on error.